When a recording write fails part-way, for example because the disk is full or a file size limit is reached, the telemetry CSV is left ending in half a row. Tools that read the CSV then choke on a broken last line. The wanted behaviour: a file made of lines keeps only whole lines after such a failure, and a raw byte recording keeps every byte that reached the file, as it does today.

Today, when `m_file.write` in `writeBuffer` returns zero or less, `RecordingFile` keeps the error text, clears the buffer, closes the file and stops the flush timer. Whatever part of the buffer made it out stays on disk, and a short write can end anywhere in a row. For raw bytes that is correct. For telemetry rows it is not, because every append ends with a line feed. The buffer always starts where a line started, so the cut point follows from the written part of the buffer: find the last '\n' within the first `done` bytes, and everything after it is a partial row. To trim the file I need its absolute size before this buffer. So I keep a running count of what earlier flushes wrote, reset it in `start`, add `done` after each successful flush, and call `m_file.resize(m_bytesInFile + whole)` before closing. If nothing from the buffer was written, or the written part already ends on a feed, I leave the file alone.

The file can't know by itself whether it holds lines, so I add a content kind to the constructor. It defaults to raw bytes so existing callers keep their behaviour, and `Recording` chooses lines for `TelemetryRows`. The header comment about failures needs updating too. A test should set a file size limit that is not a multiple of the row length and then append rows until the failure signal fires once. In lines mode the file size must equal the limit minus the limit modulo the row size. In raw mode it must equal the limit exactly.